The benchmark's make-data tool builds its own baskets and works out journal amounts by its own simplified rules. Its receipts and charge invoices therefore may not book the same figures the posting engine would for the same sale, especially around surcharges, item discounts and the gross discount. The generated server folder should hold journals whose amounts are exactly what a real posting writes, so benchmark results reflect real data.

Today writeReceipt works out the amounts inline. It credits each line its full price, plus the surcharge when the line discount is negative. It sums the positive item discounts, debits them together with a positive gross discount to the discount account, credits a negative gross discount to that same account, and debits the net to the payment account. unitShares, which spreads a line's discount over its units, is a local helper in the posting source. None of this is reachable from outside, so the generator can only copy the arithmetic, and a copy drifts. I will lift the arithmetic into pure functions declared in the posting header. They take the basket lines and the gross discount and return the per-line income (in line order), the discount debit, the discount credit and the settlement. One function covers receipts. The other covers invoices, which credit each line net of its item discount and take the gross discount off the receivable, with 0 income for a line of no known kind. UnitShares becomes public too. writeReceipt then books what the receipt function returns, and the charge writer probably needs the same treatment.

Edge cases are a negative line discount, a negative gross discount, and odd cents, which go to the first units with a step of -1 when the discount is negative. Tests should check that UnitShares adds up to the discount and puts the odd cents first, for both signs. They should also check that each journal balances: the income credits plus the discount credit equal the discount debit plus the settlement.